The thumbnail gallery wizard lets a user choose a colour scheme and a few page options, but many of the look settings the main mosaic window understands cannot be set there. These include a background image (plain or tiled), stretching, aspect-ratio borders and their gap, the page code page, and quick presets for image width and resize box size. Whatever the user picks in the wizard should also end up in the main window after Generate. That way the gallery shows what was chosen, and a later manual render or save uses the same look.

The wizard form today has a scheme combo, an antialias box, a fix-aspect box and a JPEG quality track bar under enhancements. Under HTML options it has a resize box with width and height spins, and Generate hands a quality value to the environment's StartRender callback. The main mosaic window already has its own background radio buttons (rbBack0, rbBack2, rbBack3), background and font colour panels, a background image edit, stretch and aspect-border checkboxes, an aspect gap track bar, a code page combo, thumb size spins, a resize-cells box and a cell-width edit. The wizard can't reach most of those, so a gallery made through it probably falls back to whatever the main window last held.

I'm adding the missing controls to the wizard. These are a three-way background radio group (colour, image, tiled image), a colour panel, an image edit, stretch-back and stretch-images boxes, aspect borders with a gap track bar, and a code page combo. I'm also adding buttons for image widths 600, 800 and 1000 and resize boxes 600 to 900. On Generate, each value gets written into the matching main-window control. The other option would be to have the wizard build its own render settings. Copying into the main form keeps one place that the render reads from, and it leaves the user with settings they can see and tweak afterwards.

There are a few mappings to get exactly right. The wizard's background indices 0, 1 and 2 map to the main window's rbBack0, rbBack2 and rbBack3, not to three buttons in a row. Choosing a scheme should also set the wizard's background panel to the scheme's background colour. On Generate, the main background and font panels take the scheme's colours. The image path matters only when an image background is picked. A box preset has to switch resizing back on even if the user turned it off, and the 700 box gives a thumb height of 450. The width preset fills seImageWidth, and the main window's cell width comes from that width divided by the first matrix's column count, rounded down: 1000 over 6 gives "166". Quality keeps its existing track-bar mapping, where positions 0, 5 and 10 give 70, 85 and 100.

The test needs the new public control members on the wizard form. The main-window control names, including the pBackgound spelling, have to match what the main form actually declares, so I still need to check those.

The test runs three cases covering colour, picture and tiled picture. Each case uses a different scheme, flag mix, gap and quality. It calls Generate once and checks that StartRender got exactly one call with the expected quality. It then asserts every copied field on the main window, including the sequence of box 800, resize off, box 700 and width 1000.